The bench data generator still includes the old flat header names and uses the old list-column type name. The data-model headers have moved into a core/ directory, and the column type now has a clearer name. The benchmark should build against that layout and follow the new naming.

This file builds a synthetic ledger for benchmarks. For its first four elements, MakeBenchLedgrin pushes a list column onto category->Columns and sets ElementID, Width and Caption. It includes "DataCategory.h" and constructs each column as TUIL. The other sources in the project now include core/Category.h, core/Ledgrin.h and the rest. The template maker and the test helpers build columns with std::make_unique<TListColumn>(). So this file probably no longer compiles, or it leans on a name that is going away. The fix is only mechanical: switch to the core/Category.h include and construct TListColumn in place of TUIL.

I leave the field assignments and the i < 4 condition as they are, so the generated data stays the same. I will not add a type alias to keep TUIL alive. The other callers have already dropped that name. Other files in the bench, such as the one that includes the FileIO and SearchParam headers, already have the same include update. A test only has to show that the bench builds and still makes the same columns.